The inspect controller is bound to the whole AppDelegate. Because of that, tests reach into app internals to get anything done: they hide header sections by hand, call userDidToggleColumnState, write the DisplayAnnotations default directly, and call userDidSelectMetric. The controller should depend only on what it actually uses. Tests should drive columns and options the way a user does, so that they exercise real paths and not private hooks.

Right now SVInspectController takes an AppDelegate& and pulls everything through it: window(), selectedNetwork(), filteredNetworks(), networksView(), networksModel(), and onFilter(). Its header sits under the AppDelegate name, as AppDelegateInspect.h. The tests copy that coupling. To hide a column, this chart test calls header->setSectionHidden and then w.app->userDidToggleColumnState itself. It sets the annotations option with defaults.setBool on "DisplayAnnotations". Those are two manual steps that can drift away from what the real menu does.

I'll hand the controller a small host object instead. It carries the window, the defaults, the model, and callbacks for filter, selectedNetwork and filteredNetworks. AppDelegate builds it through inspectHost(). The header moves to SVInspectController.h, so every includer switches over. Because the model may now be absent, inspectedNetwork() has to guard on a null networksModel.

In this chart test I'll replace the hand-made steps with sv::test::setColumnShown and sv::test::setDisplayAnnotationsOption. Those helpers go through the same route a user takes. The hidden flag flips into a shown flag, passed as !s.hidden.

The assertions have to hold exactly as before. Each graph's displayDeviceName and displayAnnotations should still follow the column state and the option at every step. The initial step that hides ANNOTATIONS before the loop should also keep its effect. Elsewhere, metric tests should trigger the popup or the menu action rather than userDidSelectMetric. The View > Graph action is offered on the details tab only, so the test selects that tab first.